After a fit, the only verdict on the result is the weighted sum of squares, which cannot say whether what is left over is noise or a model that misses the data systematically. A search can stop at a wrong minimum, for example with KN on its bound and the model running on one side of the observations for long stretches, and nothing flags it. I want the fit's result judged from its residuals: whether every observation used carries its own noise level, how large the worst misfit is relative to its observed value, and whether residuals run on one side over time rather than scattering like noise.

Today `Objective::Evaluate` returns an `ObjectiveValue` holding the sum, the count used, a `usedFlags` entry per observation and a scaled residual per observation, where residual times the observation's scale is the misfit in the variable's own units. That is everything a caller gets. A small sum looks the same whether the residuals are independent noise or a slow drift. I need three judgements that read from an `ObjectiveValue` already computed, so the fit can use them without another run. The revised fit test, where a start from half of all three parameters ends at KN's lower bound and then goes on from further starts, suggests the fit will use them to decide whether to keep searching. How it uses them still needs a look.

`NoiseKnown` is true only if every used observation has sd > 0. Observations left out must not count, so a set where only some rows give an sd can still pass when the rows without one are unused. `LargestRelativeMisfit` takes |residual × scale| / |observed| over the used observations. A misfit of exactly zero is skipped. A nonzero misfit against an observation of 0 gives HUGE_VAL, because no finite ratio describes it. I test this with plant C at 100 and 300 (scale 200) and NPP at 0 and 4 (scale 2). The residuals give relative misfits of 0.02, 0.2 and 0.25, and the zero residual on the observation of 0 counts for nothing. Switching off the 0.25 observation leaves 0.2, a tiny residual on the 0 observation gives HUGE_VAL, and all-zero residuals, including a negative zero, give 0.

The main part is `SerialCorrelationScore`. For each column I gather the used residuals, sort them by time and take the lag-1 correlation r over m pairs. Under independence r√m is roughly standard normal. The sort has to be stable so that rows with equal times keep their file order. Pooling every column into one correlation would let a variable with huge residuals swamp the others. So I combine the per-column scores by Stouffer's method, their sum over the square root of their count, and each column weighs the same whatever its scale. Columns with fewer than two used residuals, or whose residuals are all zero, drop out. With no column left the score is 0.

The test pins the score against 2.33, the upper 1% point of the standard normal. Independent Gaussian noise from a fixed-seed `std::mt19937_64` should land inside ±2.33. Alternating signs must fall below −2.33. Slow sine swings must rise above 2.33, and they must stay above it when the other column carries noise ten thousand times larger, which is the Stouffer point. A small helper builds two interleaved series, plant C and NPP at times 1..n, with residuals from a callable.

Order and exclusion also need cover. Reversing both the observations and the residuals must give the same score, which proves the sort by time. Adding unused NPP observations at half times with wild alternating ±1e3 residuals must not change it. Single-time series and all-zero residuals must give exactly 0.

The test file needs `<cmath>` for `HUGE_VAL` and `std::sin`, `<random>` for the generator, and the row-recorder helper header, which probably supplies `NormalDraw`. The implementation file gains `<map>` for grouping residuals by column. The header comment of the test file also has to say it now covers how well the residuals are explained.